The auction handlers for the AUCTIONITEM, MYAUCTIONITEM, AUCTIONBUYITEM, MYAUCTIONBUYITEM and ALLITEMNAMES messages still reach the main form through the global Form1. Every other server handler receives the form it works on. They should do the same, so routing treats all handlers alike and the auction code no longer depends on the global.

Right now the route table wraps three auction handlers in a WithoutForm template. The template accepts the form the dispatcher passes, throws it away, and calls a handler that takes only the payload. Those handlers then fetch *Form1 on their own. HandleAllItemNames reads Form1->Edit11, FillRow binds a reference to *Form1, and ClearAuctionGrid goes through Form1->* for each row member. So the route table hands a form in and the auction code ignores it. The wrapper exists only to bridge that gap. The better fix is to thread the form down, not to keep the shim: give HandleAuctionItem, HandleAuctionBuyItem and HandleAllItemNames a TForm1& f. ApplyRow, FillRow and ClearAuctionGrid need it too, so they can use f.*member instead of the global.

Once every handler has the common signature, WithoutForm has no users and goes away. The table then lists the auction handlers directly, and the MY- variants still share handlers with the plain ones. The header declarations change to match. ClearAuctionGrid's declaration, and any other callers of it, still need a look, because it now takes a form. The behaviour should not change. Row 1 still clears the grid, a present entry fills its row, the page count updates from Total, and a decode error still throws EConvertError. A test should drive these handlers with a form instance and check that the grid rows hide and fill on that form. It should also check that the Edit11 OnChangeTracking callback fires after ALLITEMNAMES.